The status flag texts shown in the status viewer are plain English literals, and so are the fault code descriptions, the actuator test labels and a few dialog captions. Translators can't pick them up, so a localized build still shows "Fuel Pump,OFF,ON" or "Radiator Fan" in English. These strings should be extractable and should appear in the user's language at runtime, grouped under a sensible translation context. Placeholder entries such as "Unimplemented,OFF,ON" should stay out of the catalogue. Translation must not change what the application sends to or reads from the ECU.

The status text table is a constexpr std::array of std::string_view, sized by StatusTextCount. Each entry is one comma-joined string: the flag name first, then the labels for its two states, as in "Idle Position,OPEN,IDLE" or "D Range Shift Switch,PN,D". The StatusForm code takes a list for an ECU from StatusListOf and uses those texts as they are. Nothing in that path goes through Qt's translation machinery, and lupdate only finds tr()-style calls or marked literals, so these strings never reach a .ts file.

I can't wrap the entries in tr() or QT_TRANSLATE_NOOP in a way that yields a QString, because the table has to stay constexpr string_view. It is indexed by position and consumed by non-Qt definition code. What I need is a marker that lupdate can see, carrying the context "StatusFlags", that still expands to the bare literal at compile time. The new defs/TranslatableText.h header gives me that as DAZED_TRANSLATABLE(context, text). The table keeps its type and its indices, and translation happens later at the edge where QStrings are built. On the form side, SetEcu wraps the looked-up list in a TranslatedTexts<StatusPositionCount> under the same "StatusFlags" context, keeps it alive in m_statusTexts, and points m_statusList at its Texts(). The context string has to match exactly in both places, or the lookups silently fall back to English.

I am translating each whole comma string as one unit rather than splitting name and state labels. That lets a translator reorder or reword the three parts together, but it also means the translation has to keep exactly two commas, or the later split into name and state labels breaks. That rule belongs in a translator comment or in the catalogue guidelines. I leave the "Unimplemented" slots (0, 14, 16, 27, 41, 49 onward) unmarked on purpose. They are filler for unused positions, and translating them would only clutter the catalogue. Entries 7, 45 and 46 use LEAN/RICH, 9 uses OPEN/IDLE and 40 uses PN/D rather than ON/OFF, so each string needs its own translation. I also leave odd spellings such as "Shift Solenoid /#1" and the lowercase "Rich/lean Monitor B2" exactly as they are. Changing a source string changes its translation key, and that is a separate decision.

The same approach applies elsewhere. Fault descriptions get the marker while keeping the code, tab and two spaces layout. Actuator tests mark their display captions under "TActuatorForm" but leave component names like "RPMControl1" and the "RPM", "CTS", "VSS" and "---" labels alone. In the dialogs, QStringLiteral captions become tr() calls, for example the window title and "Current Status" group box in the status form and "Select Directory" and "OK" in the directory dialog. Object names stay QStringLiteral because code and settings look them up by name.

Since the marker has to expand to the plain literal, the ECU-facing behaviour can't change: positions, counts and the values StatusListOf picks by index are the same as before. I should still check that every other consumer of StatusTexts that compares or parses text, such as the position texts or the comma splitting code, works on the untranslated source and not on display strings.

A test should pin down three things. First, that every marked status entry still compiles to exactly the same string_view as before, so indices and content are unchanged. Second, that with a loaded translator the "StatusFlags" context maps a known entry to its translation, and that the TranslatedTexts result has StatusPositionCount entries in the original order. Third, that an untranslated entry, including the "Unimplemented" ones, comes back unchanged.